In the object-or-group dialog, "Select all" becomes very slow when the list holds thousands of objects, for example when every object of a large group is picked to make a new group from them. The time grows with the square of the row count. "Select all" should feel as quick as the opening of the list. It should still end with the same rows, ticks, buttons and info panel as ticking each row by hand.

Today OnSelectAll calls SetCheck on every row. Each call fires OnItemChanged, and whenever the tick image changes, that handler rebuilds vecCheckedPaths with PathsOfRows(true), a pass over every row, and then updates the buttons and the info panel. With thousands of rows the cost is the square of the row count. The opening of the list already avoids this by skipping work while bInitializing is set. I can't reuse bInitializing here, because it probably carries other meanings during filling. So I'll add a separate quiet flag that OnItemChanged also checks, and move the body of the handler into AnswerTicks so it can be run once.

The outcome has to stay the same. The first tick is special: answering it can drop rows of colorants that no ticked object uses and show the picks. So I tick the first unticked row normally. I'm inferring that after that, each further tick only adds rows for new colorants, in the same order one combined answer would add them. So the remaining rows are ticked quietly and answered with one AnswerTicks call. Rows already ticked are skipped, and if nothing was ticked quietly, no extra answer runs. Probably no row count or row order should be cached across the loop if the first answer can remove rows; that still needs a look. A bench step should time "Select all" on a group's objects followed by making a new group. It should check that all objects land in Group2 and that the emptied Group1 is gone.